The folders pane is its own window that repeats almost everything a list page already does: registering its window class, setting up tooltips, painting the page background and adding a category. Make it behave as a page of the folders list, so the two cannot drift apart.

Today CPageWindow registers the "Page" class and creates its window inline in Create. It builds the tooltip control, paints the page colour and, on a right click on its background, offers an add-category command through the private OnAddCategory. CFoldersPane does the same things again on its own: it registers "FoldersPane", creates its window, creates and activates a tooltip, forwards tooltip notifications, paints the background and runs the folders' add-category dialog. The duplication exists only because CPageWindow keeps all of this private and hard-wires the class name, title and style.

I will make CFoldersPane derive from CPageWindow, constructed with the folders list kind. I move the window creation into a protected CreateChild that takes the class name, title and style, so the pane can keep "FoldersPane", its empty title and WS_VISIBLE. OnRButtonDown becomes a protected virtual, because the pane loads its own menu. The add-category code becomes a protected AddCategory that the pane's ID_ADD handler calls. Since m_kind now carries the folders kind, AddCategory passes ListKind::Folders as before. The header comment also has to say that the class covers the pane. The end-to-end tests should still find folder tooltips working, the pane's right-click menu working, and adding a folder category working.